Every registration presenter hand-writes the same overrides: creating the entity, service and filter body, getById, PostService, building the list columns, and loading the list. The occurrence presenter is one of them, and so is the system-list presenter. This copy-and-paste is tedious and invites slips, such as a mistyped column or a forgotten base call. I want presenters to state only what is specific to them, the record, row, service, filter and columns, while behaviour stays unchanged.

Today TOcorrenciaPresenter derives from TBaseCadastroPresenter and overrides CreateEntity, CreateService, CreateFilterClass, getById, PostService, CreateFieldsDataSet and findByFilterToDataSet. Each override only names TOcorrenciaEntity, TOcorrenciaService or TOcorrenciaFilterClass, or adds a column with AddField. Some of them call the base first and some do not. TListaSistemaPresenter follows the same pattern. I am moving this work into a template, TPresenterOf, exposed as TCadastroPresenterOf. It takes the entity, row DTO, service and an optional filter type. Column types come from the row class's properties, so each presenter supplies only names, sizes and display formats. A template fits better than adding more virtual helpers to the base, because the type names are the only thing that actually differs between presenters. findByFilterToDataSet becomes final in the template, which stops presenters from quietly diverging.

Each column must keep its old type, and each text field its size. ID_OBJETO and ID_OWNER must stay LargeInt, because the row's properties are 64-bit. ID_OWNER keeps the "0000000000" format and DATA_CADASTRO keeps "dd/mm/yyyy hh:nn:ss". The memo columns have Size 0. Includes move from the .cpp to the header because the template needs the types there. A test should compare the list table's field names, types, sizes and formats with the old ones. It should also check that a column with no matching property raises the "ERROR:" text.